The panel tests and the paint tests each build the same two-channel layout by hand in their own SetUp. Channel 1 runs 06:00–12:00, and channel 2 runs 09:00–10:00 plus 01:00–02:00 the next day. The data should be defined once and shared, so the two suites cannot drift apart and future tests can reuse it.

Right now PlayPanelTest and PlayPaintTest each call Add twice with identical PlayChannel literals. Both describe channel 1 with segment 11 from kPlayDay0 + 6 * kPlayHour to kPlayDay0 + 12 * kPlayHour. Both describe channel 2 with segment 21 at 09:00–10:00 and segment 22 at kPlayDay0 + 86400 plus one to two hours. The comments describing this layout are also duplicated. Both suites already derive from PlayPanelFixture, which owns the panel and the Add helper, so the fixture is the natural place for a shared setup method.

I'll add a fixture method that performs both Adds, with the layout comment attached there. Each SetUp then calls it. A free helper or a shared constant would also work, but a fixture method can call Add directly. PlayPanelTest still runs listener.Clear() afterwards, which keeps the order it had before. PlayPaintTest keeps a shorter comment naming the row-to-channel mapping, since its highlight and position assertions depend on that. Test behaviour should not change. The existing panel and paint tests passing unchanged is the check, and no new test is needed.